The component that resolves per-host base URLs reads its overrides straight from its own settings store under a hard-coded organisation and application name, bypassing the project's shared settings layer. Host overrides should come from the same configuration source as the rest of the app, so they behave consistently.

Right now the resolver holds a private QSettings built with "Quillmere"/"Quillmere" and, in baseUrl, calls value(hostSettingKey(host)).toString().trimmed() under the mutex. That ties this code to one particular backing store and naming. Anything the shared platform Settings wrapper handles, such as a different scope or a substitute store in tests, is probably skipped here, so host overrides can drift from the other settings. I'm switching the member to the project's Settings type and reading the value with text(key, QString()), keeping the trim so that blank or padded values still compare cleanly against the cached configured string.

The cache logic stays as it is: known is rebuilt when the origin is invalid or the configured text has changed. An empty default has to match what an unset key gave before, so an absent setting still falls through to the built-in origin. I should check that Settings can be default-constructed, that text behaves like this for missing keys, and that the QSettings include isn't needed anywhere else in the file. A test should set a host key through Settings, then change and clear it, and check that baseUrl follows each step.